The header comment at the top of this file is unevenly wrapped. One line runs far longer than the others, and the lines after it are broken short, which makes the description of the hub-address behaviour harder to read. The comment should be rewrapped into tidier lines with exactly the same wording.

The opening comment explains what the file checks. Forming the hub URLs from any address never crashes. A normalised text parses back to itself. The logged form hides the password as ***. A bare authority gives both URLs the same host and port. It also explains the exception for empty addresses or ones holding '/', '\\', '?' or '#'. Its third line carries the end of one sentence plus most of the next, so it is much longer than its neighbours, and the two lines below it are wrapped short. This looks like text inserted without reflowing the paragraph afterwards.

I only rewrap the part from "An address that is a bare authority" to the end of the parenthesis. The first two lines already read well, so I leave them alone. No word, quote or escape changes: the '\\' spelling, the quoted hosts "orv-bridge" and "info", and the *** marker must stay character for character. This is a comment-only edit, so nothing else needs changing and no test applies. I only need to confirm the file still builds and the comment text is identical apart from the line breaks.